Splitting a batch of AVI files converts them strictly one after another, and on a machine with several cores that leaves most of it idle. Users want to convert several files at once, and they name the count with --jobs N. Progress lines and the failure list must stay in the order the files were given. Deletion and cleanup must stay as careful as they are now.

Today RunQueue takes the queue and the event hook and runs one entry at a time. The RunObserver comment says only that progress goes to front ends that show it. Progress, the options and the stop handling all live in the calling thread. To run several entries at once, I add a jobs parameter that defaults to 1 so existing callers keep working. Each entry gets its own thread and its own script, through a job slot that, on POSIX, has a private script directory. The queue, the options, processEvents and the observer stay on the calling thread, so front ends need no locking. I could instead hand progress out from the worker threads, but then every observer would have to become thread-safe. Only environment.launch is called from the entries' threads, and its implementations probably still need a look to confirm that is fine.

The edge cases follow from that. The options are read once, when an entry starts, and hold for the whole entry. Two entries that write the same outputs must not run together, so the later one waits. A stop starts no new entries, lets the running ones finish, and reports them too. An exception from processEvents must end the tools of every running entry. Observer ends are reported in queue order, so the documentation should say so. Tests should cover that ordering when a later entry finishes first, the wait on shared outputs, a stop in the middle of a run, and the command-line parsing of -j, --jobs N and --jobs=N, including rejecting 0 and trailing junk.